Asking a transaction list whether it has an error currently reads the keys of the whole list, and that read starts the slow full-list load. This happens even when nothing has asked for the keys yet. Checking for an error should not start that load. It should report a keys error only once the keys are actually being followed.

In KeyedTransactionList, error() begins by calling container_.read(keys_). A read of a provider member starts that member's stream, so every call to error() starts loading the keys of the whole list. waiting() calls error(), so the spinner check does the same. The point of firstTransactionsProvider is that a large ledger shows its newest rows quickly, before the full keys arrive. The keys load should therefore begin only when the list has chosen to watch the keys.

The fix is to guard the keys read with keysWatch_.connected(). Until the keys are watched, error() falls through to keyed() and then to the error of the first rows. Once the watch is connected, a keys error that is no longer loading still wins, as it does today. This also matters for the other callers: the tab's Listed type now pairs the first-rows member with the keys member, because the old whole-list transactionsProvider is going away. A test should check that calling error() or waiting() before the keys are watched leaves the keys member unread. It should also check that a keys error does surface once the watch exists.